Two problems with the GUI's screen stack. First, when the client shows a screen while only the base is on the stack, or while an error sits directly on the base, that screen replaces the base. Since a pop never removes the base, the player cannot leave it. It should go above the base instead, so that popping it returns to the base.

Second, the blink timer for the text cursor and the in-game pause sign is started and stopped by the text-input code. It gets out of step when the screens change underneath without a new top being shown. The timer should simply follow whichever screens are shown.

Today `setTop` writes the client's state over the top entry. Under an error it writes into `guiStates[size - 2]`. With only the base and an error on the stack, that index is 0, so the base is overwritten. With the base alone, the ordinary replace path hits the base as well. `pop` returns early when `guiStates.size() <= 1`, so whatever landed in the base stays there. The existing test already records this: "base 22 Connecting; top 7 pw" ends as just "7".

For `setTop` I keep the base intact. If the stack holds one state and it differs from the requested one, I append the new state and apply it with a reset entry. If the stack holds exactly two states and the top is the error, I insert the new state at index 1 so the error stays on top with its hold. There is no apply in that case, because the error is still what shows. If the single base already equals the requested state, the old replace path still runs, which is harmless. I still need to check that the message bookkeeping after this branch stays aligned with the inserted or appended state.

The blink timer is the other half. `TextInput::startEditing` and `openChatInput` start `blinkTimer`. `endEditing` stops it unless the base is `GuiGame`, because the pause sign also blinks. That logic only sees edits. A base changed beneath a menu, a screen placed beneath an error, or the error's hold ending never reach it. Hooking into `apply` is not enough either, since exactly those cases apply no new top. So I add a third optional callback, taking no arguments and defaulting to empty. It fires at the end of every mutating operation: `push`, both paths of `pop`, `popClientScreen`, `setBase`, `setTop`, `resetToBase` and `showError`.

To make `pop` notify even when nothing is removed, I restructure its tail so it no longer returns early. `push` still returns early in its guard without notifying, and nothing changes there, so that is fine. `resetToBase` calls `pop` repeatedly, so the hook fires several times. The widget's handler must therefore just read the current stack and error flag and set the timer to match. With the stack driving the timer, the start and stop calls in `TextInput` go away, and the header gains the hook type and constructor parameter.

Tests should pin down several things:
- "base 22; top 7" leaves "22 7".
- "base 1; top 7; pop" returns to "1".
- An error on the base followed by a top gives "1 7 22".
- Two pops from there end at "1".
- A dedicated test records states and the error flag after each call, including the silent base change under a menu and the insertion beneath an error.